The fusion-candidate report from the profiler is cluttered. When a long loop body runs, every prefix and suffix of its instruction sequence shows up as its own candidate, all with the same run count, and they crowd out the useful entries. I want a sequence that only ever occurs inside a longer one to be dropped, so that only the longest form is listed.

Right now main builds the candidate list from every entry in p.sequences that is not already in kFusedRuns and whose dispatches exceed its runs. The list is ranked by dispatches minus runs. The names are space-separated mnemonics, so each sub-run of a hot loop is a separate key with an identical runs count, and the truncated copies rank near the whole loop. Comparing run counts is the cheapest test for "always part of the longer one". If a longer sequence that starts or ends with this one runs exactly as often, the shorter one never runs on its own.

For the prefix side, the map is ordered, so lower_bound on name plus a space lands on an extension, and I compare its runs. That checks only the first such extension, which is a limitation I accept. For the suffix side, I make one pass that records, for each name with three or more mnemonics, the greatest runs of the name with its first mnemonic dropped. Both checks look only one mnemonic out, but the chain still collapses, because each shorter step is hidden by the next. A test should build a profile where a 3-op sequence only occurs inside a 4-op one and expect only the 4-op one to be listed. It should also check that a sub-sequence with more runs than its extensions still appears.